When a new customer is started right after an answer that names a used vehicle, the form shows that earlier vehicle's id in the vehicle label. A customer being created has no vehicle yet. The label should stay empty rather than carry over an unrelated record's vehicle.

In prepare, the caption of LbIdTVO comes from recordId. Today recordId is idtVO when that is non-empty, and otherwise it falls back to s_.IdVO. When the customer's own answer names no vehicle, idtVO is empty and the fallback takes over. For a customer, though, the IdVO in the state is probably whatever the vehicle answer last read, which belongs to an earlier record such as a used vehicle. So a new customer (LbIDCustomer at -1) ends up labelled with someone else's vehicle. The fix is to trust idtVO alone when KindSuffix is kKindCL. An empty idtVO then means no vehicle, and since recordId stays empty, the caption is not set. Other kinds keep the IdVO fallback. I'm narrowing the condition instead of clearing IdVO, because other code may still rely on that state.

One thing still needs a look. When recordId is empty the label is simply left alone, so the path that creates a new record probably has to reset it somewhere else. The test should show a used-vehicle answer, then a customer answer with no vehicle, and check that LbIdTVO is empty both then and after clicking JvXPBtnNewVO.